A microphone take is packed into an in-memory RIFF WAVE file only so the speech import can parse it straight back. That round trip is wasted work. A take should become a voice directly, and WAVE-writing code nothing needs any more should go.

Today `waveFile` builds a whole WAVE file: a 44-byte header with the RIFF, "fmt " and "data" chunks, the sample bytes, and a pad byte after an odd count. Its one user is `TakeWave`. `KeepTake` wraps that output in a `MemorySource` and feeds it to `WaveImport`, so `describeWave` ends up parsing bytes we just wrote. Once the take's samples go straight into a voice together with `TakeFormatBlock()` and the byte count, `waveFile` has no callers. I would rather delete it, along with its header declaration and comment, than keep an unused writer that has to stay in step with the reader.

I still need to search the project, tests included, for other uses. Tests of `describeWave` or the import may build their inputs with `waveFile`, and those would need their own byte builder. The pad-byte and odd-size handling stops mattering for takes because no file is built. A test should check that a take's voice keeps its samples and reports their exact size, including an odd byte count.